Freeing a deeply nested script value, such as an array of Variant holding an array holding an array and so on for a million levels, recurses once per level and can overflow the native stack and crash. Releasing such a value should succeed without the stack growing with nesting depth.

Right now FreeRep(ArrRep*) just deletes the array. Deleting it releases its items, and an item that holds the last reference to another array calls FreeRep again from inside that destructor. So freeing nests as deep as the value does. A chain built in a loop can be far deeper than the thread's stack allows. The execution-time stack bound doesn't help here, because the teardown happens outside any guarded run.

I want to keep shallow frees cheap and direct, so I track depth with a thread_local counter. Below kDirectFreeDepth levels (32) I delete in place. At that depth I push the rep onto a thread_local list instead. The outermost call owns that list and pops and deletes entries until it is empty. Each of those deletes runs with freeDepth at 1 and may append more entries, so the whole thing becomes a loop. Using thread_local keeps threads from sharing the list. The alternative of rewriting every destructor iteratively would touch too much. A test should build a very deep nested array, drop it, and check the process survives. It should also check that shallow values still free correctly.